Three source files each carry an identical private copy of the helper that walks a to-do subtree: the item first, then its todos, then its groups' subtrees. Any fix or change has to be made three times, and the copies can drift apart. The walk should exist once, shared by every user.

Today this file defines forEachInSubtree in its anonymous namespace, next to fixedLines and the SavedMarks class that records a subtree's saved marks. Two other files hold the same template. It calls f on the item, returns early for a non-group, and otherwise casts to ToDoListGroup, calls f on each todo, then recurses into each subgroup with isGroup set to true. Putting it in the header that declares ToDoListGroup, right after the class, gives all three files the same definition. They already need that type, so no new include should be required. I keep the signature as it is (item, isGroup flag, functor) so no call site changes, and I add a comment there giving the visiting order and the MAX_GROUP_LEVEL depth bound.

I then delete this local copy along with the other two. If any copy stayed in an anonymous namespace, an unqualified call would probably see two equally good candidates and fail to compile as ambiguous. So every copy has to go, and I should check for other files with their own version. The walk itself does not change. A test should pin the visiting order (item, todos, then group subtrees depth-first) and confirm that a non-group visits only itself.